When a conversion fails, the error message box quotes the whole content of the edit. If someone pastes a huge text into an edit by mistake, the box tries to show all of it, stretches far beyond the screen, and its OK button can end up out of reach. The box should show only the start of such a quoted text, followed by an ellipsis, and must always fit on the screen. Reporters that are not a box, such as stderr in batch mode, should still get the full, uncut report.

Today `ErrorReportText` turns an error into its message followed by ".". For a conversion error that message quotes the edit's content, as in "'…' は浮動小数点ではありません.", and `ShowErrorBox` passes the whole report to a modal `QMessageBox`. A message box sizes itself to its text. One unbroken run of digits cannot wrap, so a pasted megabyte of "1234567890" produces a box wider than any screen. Nothing limits the quoted part, so the box ends up as wide as the text.

I want to fix this at display time, not in the report itself. The report is shared: a reporter set with `SetErrorReporter`, such as stderr in batch mode, should keep every character because that output is a log, not a window. So I'll add `ShortenedForDisplay` and have only `ShowErrorBox` call it. I thought about eliding by pixel width with font metrics, or capping the box's width. A pixel rule depends on the font and screen and is hard to pin down in a test. Capping the width still leaves an unbreakable token spilling or clipped. A fixed count of 60 characters followed by "…" gives a predictable result and is easy to state in the header comment.

The details matter. The count must be in characters, not bytes: 61 kana are 183 bytes in UTF-8, and cutting by bytes would either cut far too early or split a character. It must not be in UTF-16 units either, because a character outside the BMP like "𝑥" would then count as two and could be cut between its surrogates. The quoted text may itself contain apostrophes, so the quote runs from the first apostrophe to the last one, not the next one. A report with no quote, like a long "0 による除算" repeated, passes through unchanged however long it is. The bound is inclusive: exactly 60 characters stay as they are, and 61 get cut to 60 plus "…".

The parameterized test pins each of these down as a named case: sixty stays, sixty-one is cut, wide characters count once, no surrogate gets cut in two, apostrophes inside the quote, and an unquoted report stays. Naming each case through `PrintTo` and the name generator makes a failure readable without dumping a huge string.

I also want one end-to-end test through a real form. It fills a `TEdit` with a million characters. That needs `setMaxLength` raised, since a line edit otherwise truncates what it accepts. A button's `OnClick` calls `StrToFloat` on the text, which is why the test includes the conversions header. A timer finds the visible `QMessageBox`, records its text and width, and clicks OK. The test then checks three things: the shown text is the first 60 digits, "…", and the rest of the message; the box width is positive and no more than the screen's available width, hence `QScreen`; and after setting an error reporter, a second click delivers the full, uncut report to it.

Besides the new function and its use in `ShowErrorBox`, the header comment for `ShowErrorBox` needs to say that the box shows the shortened report while other reporters get the full text. I should also check the other places that call `ShowErrorBox` or build reports with quotes, to make sure none relies on the box echoing the report word for word.